The simulated instrument only exists behind a pseudo-terminal. The demos need a simulated line that runs inside the process, and the fault matrix should cover that path as well as the pty. Today that means either duplicating the instrument's behaviour or doing without: the stored and live readings, request parsing, fault injection, line timing and the unplug/replug answer numbering all live inside the pty simulator. I want one source of that behaviour, usable with or without a pty, so both transports give the same groups and the same faults for a given seed and options. Tests must be able to check downloads against either one.

Right now SimulatedInstrument does everything in one place. It opens the pty and runs the I/O thread. It also builds stored groups from seeded splitmix streams (transformer, group, live, noise), generates the wandering live reading, and picks 0x64 0x65-led requests out of timestamped rx bytes. handleRequest counts requests, logs codes under codesMutex_, and applies silentAfter, wrongGroupEvery, corruptEvery, shortEvery, noiseEvery and dropEvery. It also works out each answer's due time from 38400 baud byte times and the adapter latency timer, and plans the unplug. None of this has anything to do with a pty except that bytes arrive from one and answers leave through one, so an in-process line can't reuse any of it.

I'll move everything that decides what the instrument answers, and when, into an AnswerEngine that the pty simulator owns as engine_. Its interface comes from the seams the I/O thread already has. restart(now) replaces the reset of requests_, codes_ and startTime_ in start(). receive(bytes, n, now, pending) replaces pushing bytes into s.rx followed by parseRequests, and it appends to a deque of AnswerEngine::Answer, which takes over from Pending. newLine() runs after a replug. Clock becomes AnswerEngine::Clock so due times and Clock::now() stay in one clock. The read buffer becomes char, since the engine takes raw bytes. LineState keeps only pty matters: the pending deque, the out buffer, unplugQueued and the openers count. The rx buffer, the answer numbers and the rx/tx line-free times go into the engine. The pty side still decides when a due answer is written, whether anyone is listening, and when the plug goes.

I could have made the in-process line a subclass of SimulatedInstrument, or given SimulatedInstrument a mode without a pty. Both would tie the demo line to POSIX file descriptors and the thread. A separate engine with no I/O builds on every platform, so the in-process line can hold one too. The fault matrix can then compare both transports against the same AnswerEngine, and the timing arithmetic stays in one place instead of being copied.

The replug is the edge case that needs the most care. Today the code keeps answerNo and groupAnswerNo across s = LineState{} so the Nth-answer faults count across the unplug. The engine keeps its own counters, so newLine() has to clear the partial request and the line-free times but leave the answer numbers alone. It also has to keep the instrument silent once the unplug is planned, as unplugPlanned did, until that line is gone. Live readings must still measure time from the moment of restart. The code log is read from the test thread while the I/O thread writes it, so the engine probably needs to keep the mutex around it. The construction-time clamp of storedGroups to MaxStoredGroups also belongs in the engine, since the simulator no longer keeps groupCount_.

Other code needs a look as well. requestCodes() and storedGroup() leave SimulatedInstrument, so callers should go through engine(). The list helper in the test support becomes a template taking anything with storedGroup(n), and the fault matrix gains a rig abstraction, parameterised over pty and in-process. The pty include in that test has to be fenced to Unix.

The tests should pin down that each fault case ends the same way through both transports, and that every stored group equals the engine's storedGroup(n) in the saved list. They should also check that the unplug fires exactly once and the device comes back, and that the fault counts carry across a replug. A direct engine test feeding noise, a split lead byte and queued requests would check that parsing and due-time ordering survived the move.